At a terminal, the program's own line editor honours only the terminal's erase, kill and end-of-file characters. Word erase (usually Ctrl+W), reprint (Ctrl+R) and literal-next (Ctrl+V) either do nothing or slip into the line as control bytes. Ctrl+L does not redraw the screen. While the editor waits, interrupt, quit and suspend are handled by the terminal itself rather than by the program.

People expect the terminal's usual editing and job keys to work as they do in any shell. That should hold when typing a line, at a key wait, and when the program checks whether a key is waiting. None of these keys should ever be taken as text or as a key press.

The editor in read_line already handles erase, kill and end of file, and it swallows escape sequences. It stores printable bytes and tabs up to kMaxLine and ignores every other control byte. EditingKeys holds three fields, and KeySource can report a width but has no hook for jobs or for drawing the screen again. The terminal runs with line editing and echo off, so the editor has to supply whatever the terminal would normally do. The remaining editing characters are missing, and so is any way to reach the job keys once the program stops leaving signal generation to the terminal.

For the editing keys I extend EditingKeys with word_erase, reprint and literal_next, read from the saved settings like the others, and keep -1 to mean "none". Word erase mirrors the terminal: first the trailing blanks, then the word before them, each character removed through erase_characters so that wrap handling stays in one place. Splitting on space and tab is safe because a blank byte is never part of a multi-byte character. Reprint echoes a line break and then the line as it stands. Literal-next takes the next raw byte as text even when it is an editing key, except that CR or LF still ends the line. Such a control byte then shows in caret notation, two columns wide, and erasing it must take back both. I put storing and showing into add_character and echo_shown so that typed and literal bytes share the kMaxLine limit and the tab-as-blank rule.

The job keys and Ctrl+L differ because they must work everywhere the editor reads: in a line, at a key wait, and in the check for a waiting key. The most natural place is next_byte, which acts on them and never returns them, while next_raw_byte stays as the plain reader that literal-next needs. I also add key_waiting so the "is a key waiting" test goes through the same path and consumes only these keys. A limited wait that sees one of them ends early with kNone. That seems better than restarting the timer, since the caller can simply poll again.

How a job key is acted on belongs to the source, not the editor. KeySource gets job_key with kInterrupt, kQuit and kSuspend, and a redraw hook, both doing nothing by default. The POSIX console probably has to restore the saved mode, signal its process group, and set its own mode again on return. The redraw needs a record of what was written since the last clear. The page source has no jobs, so kPageKeys adds only Ctrl+W, Ctrl+R and Ctrl+V, leaving interrupt, quit and suspend at -1. The terminal-usage notes in the other header need to list ISIG off and the extra characters.

For edge cases, a disabled character (_POSIX_VDISABLE) must not match, and with the key changed to another byte, Ctrl+W becomes an ignored control byte. Literal-next at the end of input adds nothing. Word erase on an empty line or on blanks alone just clears what is there. Ctrl+L mid-line must redraw with the typed text and the cursor after it.

Tests on a pseudo-terminal should pin down remapped word erase and a disabled literal-next, so that Ctrl+V is ignored and Ctrl+R reprints as "^R" then a line break. They should check the exact erase echo, that Ctrl+L reproduces the output since the last clear and is neither an answer nor a key, and that suspend and continue leave the terminal as it was found.